The document now opens encrypted PDFs with the standard security handler by default, so two peer tests are wrong. The corpus comparison against qpdf assumes every encrypted file is refused. The "refused without a decryptor" test relies on a default that refuses. Both should match the new behaviour.

In CorpusPagesMatchQpdf, any encrypted peer file counts as a mismatch unless the load returns kPasswordFailed. That rule held when the document's default TPDFDecryptor had no security handler. The document now starts with a TPDFStandardDecryptor, so an encrypted corpus file that opens with the empty password loads. I want to accept either outcome: kPasswordFailed, or kLoaded with page sizes equal to peer.pages. Anything else, including a load whose pages differ from qpdf's, is still a mismatch.

EncryptedFilesAreRefusedWithoutADecryptor loads with the password "user" and expects kPasswordFailed and no objects. With the standard handler as the default, that is no longer what the test's name promises. Rather than rename it, I install a plain TPDFDecryptor through SetDecryptor before loading. That restores the no-handler case the test means to pin down, while the opening behaviour of the standard handler gets its own tests elsewhere.